Group names are cut at a fixed byte count. When a name is read into a caller's buffer shorter than the name field, or a name longer than the field is stored, the cut can fall inside a multi-byte character and leave half a character behind. Group names should be read and stored only in whole characters, with the rest of the field blank, as other text fields in the project already are.

Today `VBGetGrpName` copies `min(name->len, grpfile::kNameLen)` bytes straight from the stored name with `memcpy`. `VBSetGrpCd` hands the given name to `grp::pad_field`, which probably copies up to `kNameLen` bytes and blank-pads the rest. Both cut on bytes. So a double-byte character that straddles the limit loses its trailing byte, and the field then holds a stray lead byte. I will use the shared whole-character writer that several other text copies in this project now use. Changing `pad_field` would only fix one path, and other callers of `pad_field` still need a look before it is touched. On read, the writer gets the full `kNameLen` field as its source and the clipped buffer length as its width, and blanks anything past the last whole character. On write, I measure the input with `strnlen(name, kNameLen + 1)`. That one extra byte shows whether the byte at the edge of the field begins a character that would not fit whole. A null name becomes an empty view, so the field is all blanks.

Tests should cover these cases:
- a name of exactly `kNameLen` bytes is stored unchanged;
- a longer name whose last fitting byte is a lead byte drops that character and leaves a blank in its place;
- a read into a short buffer that ends mid-character gets a blank there, not half a character;
- a null name clears the field;
- plain single-byte names behave as before.